When a LAS file is imported, only curves with a familiar mnemonic such as GR or ILD are proposed for a log curve. Many files name their curves in their own way, for example ARC_GR_UNC_RT, RHOB_INT or NPHI_FLOAT. The unit and description make clear what these curves are, yet the user has to pair each one by hand. Such curves should be proposed automatically when their unit and description say what they are.

Separately, files that are read leniently import without any word to the user. This covers files with no VERS line, null words among the values, or a decimal comma. The import summary should say so, one line each.

Today `proposeCommon` pairs the index to Depth and then walks the LAS curves. For each one it looks up `commonTargetOf(mnemonic)` against the fixed `kCommon` table and pairs it when the log entry is free. A curve whose mnemonic is not in that table stays unpaired. This happens even when its unit is GAPI and its description says "Raw Gamma Ray". `setLasCurves` keeps only the mnemonic and unit, so the description, which carries most of the meaning, is dropped before pairing ever sees it.

I will add a second pass after the mnemonic pass. It looks at the unit and description, so `LasCurve` needs a `description` member filled from `header.curves`. The rules fit a small table: for each target, a set of accepted units, words the description must contain, and words it must not contain. The "must not" part exists for density: a "density correction" curve in G/CC is not bulk density. Units are compared as trimmed and upper-cased text, and words are matched case-insensitively as substrings. Requiring both unit and word keeps false matches down. A GKUT in CPS described as "gamma counts" should not become .GAMMA, and a US/M curve described as "dummy data" should not become .SONIC. Resistivity needs three rows sharing the OHMM units, split on deep, medium, and shallow/RXO.

Ordering matters. The mnemonic pass runs first and stays as it is, so a real GR claims .GAMMA before a GRX described as "gamma ray, repeat" can. The second pass skips curves already paired and curves whose mnemonic has a common target. A GR in CPS therefore stays with its mnemonic pairing and never falls through to a unit check that would reject it. A target already used is not taken twice; the existing `used_` check handles that. I am keeping the function `unitAndDescriptionTargetOf` public, next to `commonTargetOf`, so the table can be reasoned about and tested on its own.

The notes come from the reader. The header carries a `versionNote` when VERS is missing. `readData` returns `DataStats` with `textNullNote()` and `decimalCommaNote()`, and today its `.rows` is all we keep. I will add a `notes` vector to `ImportResult`. The version note goes in right after the header check passes. The two data notes are appended when non-empty after a successful read. If a `DataError` is thrown, I clear the notes, since the summary then reports a refusal and lenient-read remarks would only confuse. `lasImportSummary` appends each note on its own line at the end.

The edge cases are mostly the units. K/M3 and KG/M3 are accepted next to G/CC for density. "%" and PU are accepted for neutron. OHMM comes with its dotted and dashed spellings. The description may also be empty, and then no word matches. Case differences in the unit, such as "us/f", must still match.

Tests should pin down each table row with a realistic mnemonic. They should also cover the negative cases: a unit outside the table, a description without the word, and the "correction" exclusion. They should show that a usual mnemonic wins regardless of unit, and that a second curve does not steal a target the mnemonic pass already took. The window's list text should show these pairings like mnemonic ones. On the import side, a fixture file with null words, a decimal comma and a missing VERS should import and carry the matching notes in the summary.